When a keyed block on the home page rebuilds, for example for another character, it throws away all its damage bars and builds new ones from scratch. That churn is wasteful. Bars of the same kind should be reused for the new build. Each reused bar must look exactly like a freshly built one.

Today KeyedContainer::rebuild hides itself if needed, calls clearChildren, drops its refreshers and recomputes the key. Every DamageBar inside is deleted, and the builder immediately constructs equivalent bars again. I want the container to hand its children to a recycler just before clearChildren. The recycler then keeps those widgets marked as recyclable, so the builder in the same redraw can take them back by kind. I hold it as a QPointer, because the recycler is parented to the page body and could go before a container; the rebuild only uses it when it is still alive. It can also be null in tests. The container only needs a setter, a QPointer member, the include and one call in rebuild.

Elsewhere, PanelContext has to carry the recycler through inside(), and keyedBlock has to set it on each block. The triple builder takes from the recycler and has to reset each bar. That reset covers label, colours, values, animation, selection and scroll, and it removes the old ShowWatcher. A test should check that a rebuild reuses a bar of a matching kind and resets it. It should also check that unmarked children are still deleted.